When only part of the map canvas needs repainting, the whole back buffer is redrawn: picture, grid and every area. Repaints should cover just the damaged region, and areas whose outlines and handles cannot reach that region should be skipped. This keeps scrolling, dragging and small updates fast on large maps.

At present OutsideView treats the view as starting at 0,0 with size nViewWidth by nViewHeight. It converts an area's bounds to client coordinates using dScale and the scroll offsets, pads them by a reach of 6 * dScale + 4 to cover handles and their pens, and rejects the area if it lies wholly outside that box. Once painting is clipped to a sub-rectangle of the surface, this test lets through areas that miss the part being drawn. Each of them is still drawn, only to be clipped away. I am giving CAreaPaintOptions an origin, nViewLeft and nViewTop, so that the test compares against the part's real edges. The other option, shifting the origin, would round pixels differently from a full redraw.

The padding and the +1 on right and bottom stay as they are. With zero left and top, the test behaves as before, so callers that draw the whole surface are unaffected. The painting code probably needs to fill the four fields from the part it is redrawing, and that still needs a look. A test should check that an area just outside the part by less than the reach is kept, one beyond the reach is skipped, and results at zero origin are unchanged.